The test station program opens only the data.mdb in a local folder. Tests that run several stations against one shared order register on a database server have no way to point a station at that register. The station should accept either a folder or a server connection URI as its single argument, and its usage message should say so.

Today main in kx_station takes exactly one argument and passes it to QDir::setCurrent, so the Database it builds later finds data.mdb in that folder. Nothing in this path can reach a server register. Other parts of the project already have ServerConnection::isServerUri and Database::setDefaultRegister, and I plan to use the same pair in the kill-child helper. So here I check the argument with isServerUri. If it is a URI, I hand it to setDefaultRegister and leave the current directory alone. Otherwise I keep the old setCurrent call. I do this before the FakePlatform and Database are built so the default register is already in place when the Database opens it. Checking the argument shape myself, instead of adding a flag, keeps the command line the same for the existing folder runs.

Both the header comment and the usage line need to say "folder or URI". A wrong argument count still prints usage and returns 2. A test should start one or more stations on a server URI, expect "ready", and check that their commands act on the shared register. Folder runs should behave exactly as before.